When the syslog receive loop dies on its own, for example because the UDP socket breaks, the engine keeps looking alive. It still reports itself as running, and nothing tells the app. Users silently stop receiving messages. The engine should wind down when this happens, and the reason should be available to the app.

Today the runner's watcher thread polls only two things: the app's engineStop signal and the lock's stop-request fd, which is used for the handover to a starting service. If the engine's receive loop ends by itself, nothing wakes the watcher. running_ stays true, the lock stays held, and the interface has no way to learn why. I want the engine to set a signal when its loop ends by itself. I'll do this through a callback on the engine context that sets a StopSignal owned by the runner. The watcher then polls that signal as a third fd and takes the same path as a normal stop: Stop, Join, release the lock. Before resetting engine_, it keeps the engine's failure text.

The header therefore gains the loop-ended signal, a failure_ string guarded by mutex_, a Failure() accessor, and an onFailed callback. onFailed fires on the watcher thread after running_ is cleared, so any handler sees the engine as ended. Start has to reset the signal and clear failure_, so a restart does not carry over the last failure. A test should break the loop through the adjustEngine hook (for example with a failing resolver, or by closing the socket). It should then check that Running() turns false, that Failure() holds the reason, that onFailed is called, and that a deliberate Stop leaves Failure() empty.